Inserting an instruction into a ladder block corrupts the block when the shift touches more than plain cells. Block joints (ANB, ORB, MPS, MRD, MPP) have their column's canvas cell moved or blanked as if they owned it. Objects lose their right-edge span. Wire fillers left behind are not treated as part of the block, so the next insert leaves them stranded, and a line that starts at the left bus may not get its filler at all. The NOP cleanup after an insert also deletes wire on branch lines and on other rows. Inserts should leave every line's wiring intact.

Today `shiftBlockCellsRight` walks the list backward from `ldrTail`. It moves each object in the shifted range one cell width to the right. For every such object it copies the canvas cell at (c, r) to c + 2, adds `cellWidth()` to `xAddr`, and afterwards blanks (c, r) or marks it NOP. Joints such as ANB, ORB, MPS, MRD and MPP get the same handling, but they stand between cells and own no canvas cell. The cell of their column belongs to the object there, and that object is moved by its own pass. Shifting a joint can therefore overwrite or blank another object's cell, and it can drag link cells along as well. So I only touch the canvas when the object is neither `isBlockJoint` nor `isStackJoint`, and that same condition guards the link-column walk below.

The span is broken too. `Xend` is only clamped up to the new `xAddr`, so an object wider than one cell ends up narrower after the shift. I will record the old x in `from` and move `Xend` by the same width whenever it was at or beyond `from`, so the object keeps its width. The existing clamp stays for the degenerate case.

The filler code is built inline on `ReallocLadderMemory(kLinkBeforeNow, 0)`. That has two gaps. First, the filler never gets `xBlockAddr`, so a later insert in the same block does not see it as the block's and leaves it behind while the rest moves. Second, when the object is `ldrHead`, as on a line opened at the left bus, linking in front of it needs the filler to become the new head. For both I am adding a shared `linkFillerBefore(object, x)`. It delegates to `linkFiller` in the normal case and inserts at the head otherwise. It sets the step, label and joint fields and leaves the canvas to the caller. After it succeeds I copy `o->xBlockAddr` onto `ldrNew`. If it returns null, I fall back to blanking the cell like any other moved object, which matches the old non-filler branch. The filler sits at `from`, the object's old position, instead of a value recomputed from `c`.

`removeBlockNopsRightOfOutput` has its own problem. It looks for the block's output on row y to find a limit. If the row has none, as on a branch line, limit stays 0, and the loop then deletes every NOP in the whole block regardless of row. That includes the fillers that lead into the branch's links. Even when an output exists, it removes NOPs on other rows whose wire runs to their own outputs. I will return early when no output is found and restrict removal to objects with `yAddr == y`. The one drawback is that an output at x of 0 would read as "no output"; a ladder line probably cannot start with an output, but this is worth checking. I will also fold the search into a loop that stops once limit is set. Its behaviour is the same unless the first match stands at x of 0, since the old version stopped at the first match whatever its x.

I considered keeping the inline allocation and just patching `xBlockAddr`, but it would still mishandle the head case. The other file's insertion paths will probably want the same helper, so sharing it is better. Skipping joints by checking whether the canvas cell "looks like" theirs would be fragile, so the test goes by instruction code.

Tests should pin several cases. An insert into a block containing an ANB/ORB or MPS/MRD/MPP in the shifted range must leave the canvas cells of real objects correct. A multi-cell object must keep `Xend - xAddr` across the shift. A filler created on a line whose first object is the list head must become the head. Two successive inserts must move the first insert's filler along. Inserting on a branch line, and on a row beside another output line, must keep those rows' NOP wire.